The "(simulation)" box (option 97) and the "Debug graphique" box (option 52) only take effect when the user clicks them in the config dialog. If a box's value changes any other way, such as settings being read back or the form being set directly, the window keeps acting on the old value. The mark keys then ignore a checked box, and the plan view's debug numbering does not match what is ticked. Both features should always follow the box's current state, however it was set.

Today `clic_opt` copies options 97 and 52 into `EtatFenetre` as `MARQUAGE_ACTIF` and `DEBUG_GRAPHIQUE`, and it does this on every OPT click. `Traceur` holds a reference to that window state and checks `fenetre.DEBUG_GRAPHIQUE` in the 2D branch of `segment` before it prints the move number. The key handler probably reads `MARQUAGE_ACTIF` the same way. These copies are only as fresh as the last click, so a `set_valeur` on the form or a settings reload leaves them stale.

I'd rather drop the copies than add more places that refresh them. Keeping them in sync on every path that writes the form is easy to get wrong. `config_opt(formes_, n)` is already how other options are read. So `Traceur` gets a plain `debug` flag, set once per `TRACER_FILAIRE` from `config_opt(formes_, 52)`, and no longer needs the window state at all. The mark-key path should test `config_opt(..., 97)` directly; that still needs a look in the key handler. The two mirror lines in `clic_opt` go away. So does the Options test that asserted the mirrors, since it would pin down the old behaviour.

The tests should set the boxes through `set_valeur`, not by clicking, because that is exactly the path that fails now. For the marks, I put the pointer at 12, reset mark 1, and press A. Mark 1 should become 12 only when the box is checked and stay 0 otherwise, with both states tried in a loop. For the debug drawing, I switch to the 2D view, because the numbering only happens in the `deux_d()` branch. I redraw with the box off and then on, and expect more than 100 pixels to differ. Unchecking it again must give back the plain image exactly, so the flag has to be re-read on each draw and not just kept from the last one.